Each command in the main window, such as stepping a day, typing into the day, month, year or time field, clicking a calendar cell, or pressing "now", should change the selected instant once. It should run the day report once and rebuild the month only when the month actually changes. Today the selection is set in several steps and the report, calendar and pickers are driven from several places, so one command can compute the report more than once or rebuild the calendar needlessly. Switching window focus or changing the font size also recomputes the report. The work per command should be predictable and countable.

Right now the selected instant is updated piece by piece. `Selection` is built from the four pickers and emits `monthPicked`, `yearPicked` and `timePicked`. `Navigation` catches each of these and writes a partial value back with `selection_.set(..., Selection::kDay)`. It then calls `report_.calculate()` itself, and for the month and year also `calendar_.ShowCalen()`, even though `Form1` already connects `Selection::changed` to the calendar, the balloon and `DayReportController::calculate`. `StepDay` sets the value with a mask of pickers and then calls `announce()`. `Now()` calls `SetTime`, `invalidate`, `ShowCalen` and `calculate` one after another. `First()` invalidates, sets and announces. So one user action travels along two or three routes, and the report can run several times for it. On top of that, `changeEvent` recalculates the report every time the window is activated, and `ApplyFontSize` invalidates and recalculates the report when only its presentation changed.

The cause is that the pickers, the navigation and the window all drive the outputs directly, instead of one value whose change is the single trigger. I want `Selection` to be only the value. Its `Select` should take a full instant, check the 1900 to 2100 range itself and announce once. `Reselect` should announce even when the value is the same, for `First()` and `Now()`, where the report or calendar must refresh anyway. The picker binding moves into its own object, `SelectionPickers`. It is created right after the selection, so its connection to `changed` is the first one and the fields show the new value before the calendar, the balloon and the report react. `Navigation` then loses its reference to the report and its three picker handlers. `StepDay`, `Present` and `GotoDate` become single `Select` calls. `Now()` only invalidates the calendar, because today may be a different day than at the last build, and then reselects.

One option would be to keep the picker signals and add guards so the report runs only once. That still keeps several writers and relies on order, so I prefer one writer. On the calendar side, `Selection::changed` now connects to `CalendarPage::Follow`, which both shows the month and selects the cell. It should rebuild only when the month differs; that needs to be checked in `CalendarPage`. For the font size, the report's numbers do not depend on the font, so `ApplyFontSize` hands `{FontPt, HtmlFontSize}` to a separate report page that recomposes the HTML without a new calculation. `PagePath` has to exist before that page is built, probably, so it moves from `Load()` into the constructor. The activation recalculation simply goes away.

For the exit, the `exited_` checks in each lambda and the callback passed into `DayReportController` are replaced by `selection_->blockSignals(true)` in `ExitMe`. A rebuild that is still waiting in a yield can then no longer cause any subscriber to run after the window has closed. `exited_` stays for its other uses.

There are edge cases to keep. A day step beyond the range must do nothing, not clamp. Typing a time must keep the old seconds, as `TimePickerChanged` did before. Someone has to confirm that the picker binding rebuilds the full instant that way. Changing the month on the 31st still goes through `WithMonth` and `WithYear`. While I am at it, I rename the picker members to `dayPicker`, `monthPicker`, `yearPicker` and `timePicker`, keep their old object names so lookups by name still work, and give each `DatePicker` a range tooltip.

The test should count, for each command, the completed reports, the calendar builds, the page compositions and the `changed` emissions, and also check the resulting selected instant. The commands are typing into each field after tabbing in, the arrows, clicking cells, "now", and going to a date. It should show exactly one report and one change per command, a rebuild only when the month changes, and a new composition but no new report when the font size changes.